Some error raises still pass bare numbers, such as 383 for a read-only property, 360 for an already-loaded array element, and 35600 for an index out of bounds. The rest of the code uses named constants. Every raised error should go through a named constant, and those constants should follow one naming style. That makes error codes searchable and easier to check against what the runtime raises.

In PropertyObject::Let, a missing entry raises vb::err::NotSupported, but a property without a setter raises the literal 383 with a "'name' property is read-only" message. Similar literals remain elsewhere: Form::LoadArrayElement raises 360 when the element already exists, and RaiseIndexOutOfBounds raises 35600. The err namespace also names its constants without a prefix, unlike the k-prefixed style we want for constants. I'll rename every constant to the k form, such as kNotSupported and kObjectNotSet. I'll also add kPropertyReadOnly, kObjectAlreadyLoaded and kIndexOutOfBounds, and note in the namespace comment that numbers from 35600 on belong to the common controls. I'm keeping plain constants rather than introducing an enum, because callers compare Number() against Long values.

The rename touches every caller, including the tests that compare against kControlArrayElementMissing, kNotSupported and kFileNotFound. The numeric values must stay the same, so behaviour is unchanged. I'll also look for any other call sites still using the old names or bare numbers. A test should pin down that assigning a read-only property raises 383 with its message.